Animated GIF export today gives every frame its own palette and redraws the whole frame each time. The files come out large, and the palettes are only fair. I want a second, higher-quality GIF mode. It should use better palettes and dithering, and it should write only the parts of each frame that change, over the frames before them. That should make the files smaller and better looking. The current output stays the default and must not change byte for byte. From the command line the mode is chosen as `--quality classic` or `--quality best` for GIF output. An AVI keeps its numeric quality.

GifExporter currently writes each frame straight away. writeFrame calls prepareFrame, which quantizes with the octree and applies error diffusion. encodeFrame then writes the image. Frame 0 gets the header, the loop extension, a graphic control block, the comment and a global table. Every later frame always carries a local table, and the disposal method is hard-coded to 2 in both branches. That works for whole, self-contained frames. It cannot express a frame that holds only a changed rectangle and depends on the previous image staying on screen. That case needs disposal 1, and its palette may be the global one, so it does not need a local table.

Most of the work lives in a separate BestGifEncoder, which does the quantization, dithering and changed-rectangle logic. The exporter only has to emit what that encoder produces. My plan is to pull the bytes-writing part of encodeFrame into writeImage, which takes the index, whether to use a local table, and the disposal value. Classic calls it with index > 0 and disposal 2, so its output stays the same. That matters because the default export must not change byte for byte. Best hands writeImage as a callback to m_best->add and m_best->finish, with disposal 1 and the local flag the encoder decides on. I could let BestGifEncoder write to the stream itself, but then the header, loop and comment handling would be duplicated. A callback keeps that logic in one place.

The awkward part is timing. A palette that spans several frames is known only after its last frame, so images can come out later than the frames that made them. For that reason Best cannot reuse the caller's index. I keep a separate counter, m_bestWritten, so the first image actually written gets index 0 and carries the header. finish() has to flush the encoder before it writes the trailer. If that flush fails, I return false and keep the encoder's error, unless writeImage already set a more specific one. writeFrame needs a guard for the case where Best was never opened. close() must drop m_best so an aborted export leaves nothing behind. m_best is created in open(), so a reopened exporter starts again from zero.

Outside this file, the header adds the GifQuality enum and the new constructor parameters, with defaults so existing callers compile. The CLI parses `--quality` as classic or best when the output is a GIF, and as the number range otherwise. The usage text mentions the new option.

The test should pin down several things. The default and explicit classic exports are identical. A best export contains a graphic control block with disposal 1 and is smaller than classic. The CLI and the application's worker export of the same project give identical bytes. Bad values are rejected with the right message, and no file is left behind.